When tallimo-cli is interrupted with Ctrl-C or killed with SIGTERM partway through writing a batch, it can stop in the middle of an output line. Whoever reads the output then gets a torn, truncated result. The program should end only between whole lines. A failed write to standard output should also report why it failed, not just that it failed.

Today main hands std::cout to RunCli. Writes go through the standard stream buffer. A stop signal ends the process wherever that buffer happens to be, possibly halfway through a line. When a write fails, CheckWritten and the batch writer only know the stream went bad, so they throw the bare "cannot write the output". Input already goes through FileDescriptorBuffer over read(2) so that its errors carry a reason. I mirror that for output with a FileDescriptorWriter on descriptor 1, wrapped in a std::ostream. A write(2)-based writer keeps errno for CannotWriteMessage, and it gives me a point where a pending stop can wait until the current line is fully written. EndOnStopSignals is installed early in main, next to the SIGXFSZ ignore.

The worker threads must not take the signal, probably by blocking it in the pool, so it lands on the writing thread. The help text should document exit statuses 130 and 143, and the static_assert ties the batch limits to the help's numbers. Tests should pin down three things: a SIGINT or SIGTERM during a large batch leaves only whole lines, exits with 130 or 143 respectively, and a write to a full or closed output gives a reason.